The update lists that nimbo-publish signs do not say which zone (BASE, VERSION or NBS) they are meant for. A list and signature made for one zone would be taken as valid when served at another zone's URL, and neither mirrors nor clients can tell the difference. Signing a list should require naming its zone with --zone, refuse any value other than BASE, VERSION or NBS, and record the zone in what is signed. Mirrors and clients can then refuse a list signed for another zone, and "resign" should keep the zone the list was signed for.

Today `nimbo-publish list` signs when one or more `--sign-key` options are given, and `parse` insists only that `--sign-key` and `--expires` come together, so a signature never lacks an end date. `main` builds `upd::publish::list_signing_t` from the keys and a zero expiry, then fills the expiry from `parse_expiry`. Nothing in the arguments, and so nothing in the signed statement, names the zone the list belongs to. A statement that covers only digest, serial and expiry holds equally well for any of the three zones.

The fix belongs in the statement itself. `list_statement` gains a zone, `list_signature_t::check` gets the expected zone, and it refuses with "zone mismatch: signed for X". The statement builder, the mirror's check of upstream and the client's check all need a look so the zone is passed through. In this tool I add a `zone` string to `arguments_t` and an option entry `--zone` that only `list` accepts. The zone goes into `list_signing_t` as a third member, next to the keys and the expiry.

I could treat `--zone` as optional, or guess it from the output directory. An optional zone would let a signed list go out with no zone in its statement, which defeats the point. Guessing from a path is fragile, and the operator knows the zone anyway. So I tie it to signing the same way `--expires` is tied: for the `list` command, `sign_keys.empty()` must equal `zone.empty()`, or the error is "--sign-key and --zone go together". An unsigned list still takes no zone. That check is limited to `list` because `resign` has no `--zone`. Resign should renew a list for the zone it was already signed for, so `resign_list` probably has to read the zone from the existing signature file rather than from the command line. I need to confirm that it does.

The zone's value gets checked in `parse` too, before any key or file is read. The check goes through a predicate kept with the signature format, `upd::is_list_zone` in `formats/list_signature.h`, so that the tool and the checker agree on the three names. I'll include that header here. Matching is exact, so "nbs" is refused with "\"nbs\": a zone is BASE, VERSION or NBS". This follows the existing rule that every key and input is checked before the first file is written. The usage text shows `--sign-key PEM... --expires WHEN --zone ZONE` as one group and gains a line saying ZONE is BASE, VERSION or NBS.

Existing tests that sign lists need `--zone` added: the tool tests, the mirror's `signed_list` helper (BASE) and the client's `signed_by` (BASE). Each of those suites also needs a new refusal case.

For the tool, the tests should pin down that `--sign-key` with `--expires` and no zone fails with the "go together" message, that a lowercase zone is refused, and that both failures leave the repository as it was. `resign` should renew a VERSION-signed list and keep it VERSION. The mirror should refuse an upstream list signed for VERSION when it expects BASE, with "upstream version.lst.sig: zone mismatch: signed for VERSION". The client should treat a statement for another zone served at its URL as a failed server and fall back to a good one.